When a CD copy finishes but none of its songs can be opened, the app lands on the start page with nothing to explain why. The read sheet tells the user to look at the report, but the report lives with songs, and there are none. The log of what went wrong is out of reach. The start page should say plainly, in a visible warning, that no song could be opened from the copy. It should also show the log there whenever the log holds something or the report view is chosen, with a way to clear it.

Today EmptyState builds a centred column: a wrapped hint, then a row of start buttons. Its refresh only enables or disables those buttons from shellState, and it listens for two signals, busyChanged and recentImagesChanged. Nothing on this page shows the model's log or knows anything about the CD reader. So when a copy ends in the Done phase and its image gives the choice list no song, the user is left on a page that explains nothing. The read sheet's texts point to a report that does not exist in that state.

I'll add two things below the buttons. The first is an orange, word-wrapped notice. The second is a ReportSection titled "Registro" that holds a read-only, monospaced QPlainTextEdit of fixed height and a "Limpar registro" button wired to m_model.clearLog(). I'll keep the rules out of the widget. The notice's visibility comes from ReadCDView::copyOpenedNoSong: the phase is Done, the model is not busy, and the phase payload is not among the choices. The notice text comes from ReadCDView::noSongNotice, so it is defined beside the sheet's texts rather than in the widget. The log section's visibility comes from WindowRules::startPageShowsLog: the log is non-empty or the report tab is chosen. The text shown and the enabled state of the clear button come from ReportRules::logText and canClearLog, so the page renders the log the way the report does. That includes a placeholder when the log is empty.

The hint already uses a fixed width of 460 and sits between two stretches. That is because an aligned item is not given the height its wrapped lines need. The new notice and section need the same treatment, so I'll pull that pattern into a small local helper, addCentred, and a shared width constant. That beats copying the stretch block three times or switching to alignment flags that clip wrapped text.

Refresh now depends on more state, so it must also fire on choicesChanged and mainTabChanged. It must fire on the reader's phaseChanged too, but only if model.cdReader() is non-null. Builds without a reader should simply never show the notice, and refresh guards the null pointer the same way. logChanged goes to a separate refreshLog. That method only resets the text when the rendered string differs, which avoids needless resets. After setting the text it scrolls to the end so the latest lines are in sight. It then updates the clear button and calls refresh, since the log's emptiness affects the section's visibility.

Elsewhere, doneNotice takes a noSong flag so the sheet stops promising a report that won't exist, and openedText points to the log instead. The existing hint test finds the wrapped label by wordWrap(). With a second wrapped label that is hidden most of the time, that test has to restrict the search to visible labels.

A new test should pin down the following sequence. On a fresh page both the section and the notice are hidden. Choosing the Report tab reveals the section, showing the empty-log placeholder with clear disabled. Going back to Tracks hides it. After loading an image, the log is non-empty and the section appears with the model's log text, read-only. Clicking clear empties the model's log and hides the section again. The doneNotice tests should cover both values of the new flag for zero and non-zero bad sectors.